A barcode or QR code that has been flipped left-right, top-bottom or both shows a wrong dotted outline while it is being resized by a handle or turned. The outline during a handle drag should match the box the code will actually get when the drag is released. The outline during a turn should rotate the same way the mirrored code will appear. This matters because the outline is the only guide the user has before letting go. Right now a mirrored code ends up somewhere other than where its outline promised.

The code part already handles mirroring when a drag is committed. DragHandle and Rotate account for m_mirror, so the final shape is right. The live outline is what goes wrong: it probably still comes from the generic parts feedback, which treats the two stored points as if the code were not mirrored. With exactly one mirror bit set, the handles visually swap, so handle numbers must be read as 6 minus the index, modulo 8. The drag offset also runs the other way along each mirrored axis. A turn goes against the angle with one mirror bit.

I will override DrawMoveHandleFeedback and DrawRotateFeedback in CVxCodeParts. They use the same pieces the real drag uses rather than a separate approximation. For a handle drag I get the inflated corners and call HandleDragFactors with the offset negated on mirrored axes. I then run ScaleTurned on a copy of the two points and shift the copy back by dx or dy on each mirrored axis. Cloning the whole part would also work, but it is heavy for something redrawn on every mouse move. For a turn I build the rotated corners of the normalized rect at ShownAngle(MirroredAngleAfterTurn(degrees)). Both overrides store m_feedbackBox and draw the quad through DrawXorFeedback. They return early if there is no event, if the index is outside 0 to 7, or if the part does not have exactly two points. When both mirror bits are set, the index is not remapped, but both offsets still flip.

The test should loop over all four mirror states and all eight handles. For each, it compares the feedback box against a clone dragged with DragHandle, within 1e-6 on each side. For a 30 degree turn, it compares left and top against the bounding box of the rotated clone's corners.